Neither the main korvex program nor korvex-view can report which version it is or under what licence it ships. Users should be able to run either one with `--version` and get the program's version and licence on standard output before any window opens. The help text should list the option too.

Today the only command-line scan in the shared GUI helpers is AsksForHelp. It walks argv from index 1, stops at the first "--", and accepts "--help" or "-h". Both mains call it right after picking the language and before building QApplication, so that is the natural place to catch "--version" as well. Rather than copy the loop, I'll pull it into a file-local helper in an anonymous namespace. The helper takes the long option and an optional short one, since "--version" gets no short form. A null short_option must never reach strcmp. AsksForHelp keeps its exact behaviour, and AsksForVersion becomes a one-line wrapper.

Each main then prints VersionText with its own program name and returns 0. Help is checked first, so it still wins when both options are given. Both usage texts need a new line in Russian and English, and the header needs the declaration. A test should pin down a few cases: "--version" is found, "--version" after "--" is ignored, "-v" is not treated as a match, and "--help"/"-h" still work.